The device test page is meant to run the activation and production end-to-end tests, which build a CF-e test document from values the user types, such as CNPJs, IE and the signature. Those values have to go into the XML as plain text. A stray "&" or "<" in a signature must not break the document or change its structure, and the escaping this relies on needs tests of its own.

The response-handling source already has an `escapar(texto, atributo)` helper and a thin wrapper `escaparTexto` that calls it with `atributo` false. Both sit in an anonymous namespace, where the formatter uses them, so nothing outside that file can reach them. The new test page has to build a test document from user input and needs the same text escaping. Writing a second escaper inside the page would duplicate logic that already exists and could drift from it. So I'll take `escaparTexto` out of the anonymous namespace by closing the namespace around it and reopening it afterwards, and declare it in the header. The declaration's comment will say it escapes "&", "<" and ">" and leaves everything else as it is. `escapar` itself and `escaparAtributo` stay private.

The test should pin down that contract as data rows. Empty in gives empty out. Digits and Base64 characters such as "+", "/" and "=" pass through, because CNPJs and signatures are made of them. Accented letters stay unchanged. "&" becomes "&amp;". A closing tag typed as text turns into "&lt;" and "&gt;", so it cannot close an element. An existing "&amp;" is escaped again rather than passed through as an entity. Quotes, tabs and newlines stay literal, which separates the text escaping from the attribute escaping.